The trailing comments on the Windows-31J test cases in the TextCodec conversion test are padded out far past the code, with uneven spacing. Reformat them to the project's usual comment alignment so the formatter stops flagging the file and the table reads cleanly, without touching any test data.

The case table in Windows31JCharactersConvertBothWays pairs UTF-8 strings with CP932 byte strings. Five entries carry trailing comments explaining the case: the full-width tilde, NEC row 13, the IBM extension, the kanji whose second byte is a backslash, and half-width katakana. Those comments sit at a column well to the right of the longest entry, and the gap is not even: the kanji line has one fewer space than its neighbours. That is probably hand-placed spacing that the project's formatter would rewrite. I want the comments to start two spaces after the longest entries in the group, the tilde and kanji lines, with the shorter entries padded to line up under them.

This is whitespace only. The string literals, including escapes such as "\xFA\x5C" and "\xB1", must stay byte for byte the same, and the comment text must not change. The multibyte characters make column counting easy to get wrong, so I will let the formatter compute the padding rather than count by hand. Nothing needs a new test; the existing cases should pass exactly as before.